Service failures reach the UI only as a bare message string. The UI then cannot tell an unreadable reply (for example malformed XML) from an HTTP error status or a network timeout. Each failure should carry its kind, so callers can react to each cause properly and not by matching message text.

Right now LoadDocumentElement throws a ServiceError with pugixml's description, the text " at offset " and the offset, plus an "XmlParseError" tag. That tag is only a string. Callers of the background request get a plain QString message, and the tests compare that text. ServiceError is pulled in through service/http_client.h, even though the XML code has nothing to do with HTTP. Failure classification is moving into its own header, service/failure.h, which now holds ServiceError and a FailureKind. This file should include that header instead of the HTTP one. Its throw should then name FailureKind::UnreadableReply and keep the existing message and the "XmlParseError" tag.

An empty document still returns an empty node rather than throwing, and I keep it that way. Other parsers that used to include http_client.h for ServiceError need the same include change. For tests, I want one that feeds malformed XML and checks that the failure kind is UnreadableReply and the message still reports the offset. The background test should check each failure's kind and HTTP status, not only the message text.